Three test sources each carry their own copy of the branching that writes one described filter control (slider, style or flag) into a settings record. The copies already differ slightly and can drift further. I want one shared way in the test support helpers to set a control by its enum value, usable with both the test settings and the engine's run settings, so the tests stay consistent.

Today three places map an mrl::Control onto a record by hand: the random settings generator, the range-ends test on run.s, and the kernel-rows test on a Values record. Sliders are indexed directly by the enum value. style1 and style2 go to their own fields. Flags are offset from flag1. The kernel-rows copy also has a final branch that writes the colour. The others just do nothing for anything past flag6. Because the targets are different types, I'll put a template in the shared filter_call support header. It works on any record with slider, style1, style2 and flag members. I'm adding the filter_settings include there so the Control enum is available to the helper.

The colour and the path are not single values, so the helper returns false for them instead of guessing. Then the kernel-rows test can keep its colour fallback on that false. The other two callers ignore the result, as they did before. Behaviour should be unchanged, so the existing tests are the check: they must still pass, and every slider, style and flag must reach the same field as before.